On a terminal, the progress status line for a package transfer has no width limit. In a narrow console it wraps, and the carriage-return redraw then repeats only the second half, so the line fills with junk. The speed shown in the first second is also misleading: a few buffered pieces read as a huge rate. The line should fit the console, and no speed should show until the rate means something.

Today Percent builds the status as one string: the name, done and total bytes, the percent, the speed if there is a rate, and the time left while done is below total. It hands that to Show with no notion of width. The rate is computed as soon as elapsed is above zero, so a transfer 0.11 s in already reports a speed, and the piped test expects "887.8 KiB/s" there. I'll pull the rate out as ShownRate, which returns 0 under one second or when nothing new has arrived. That drops both the speed and the time left early on, and the piped test's expectation changes to match. Tests can then pin the one-second threshold directly.

For width, the display takes a columns callback, asked at each redraw so that resizes are picked up; the caller probably reads it from the console. FitStatus needs testing on its own. It gives up time left, then speed, then bytes, and stays within width minus one so the last column is never touched. After that it shortens the name with "..." and keeps the percent whole, and as a last resort it cuts the line. Width 0 means no limit.